When a failure message has more than one line, such as a per-line command reporting refusals on several input lines, only its first line gets the "lanternfin-cli: [FILE: ]" prefix. The continuation lines come out bare. Every line should carry the same prefix, so the output stays consistent and each line can be filtered.

Right now `Runner::fail` writes the status message once, with the prefix picked by `name` and `plain`: bare for plain stdin, "lanternfin-cli: " for stdin, and "lanternfin-cli: NAME: " for a file. A message with embedded newlines gets the prefix only at its start. The line-by-line transform is about to join refusals as "line N: why" separated by '\n', so this becomes a real problem. I'd rather split the message inside `fail` than make every transform repeat the prefix itself. The transform doesn't know the file name, and `fail` is the one place that decides the prefix.

I'll walk the message with a string_view, breaking at each '\n' and applying the same three-way prefix choice to each piece. A do/while makes an empty message still print one line, as it does today. A trailing newline doesn't produce an extra empty line. The `Status` comment needs to say that each line is prefixed. Tests should cover a two-line message from stdin and from a named file, a plain one, and an empty message.